Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent elsewhere. A formatter run therefore reports changes, and later edits pick up unrelated whitespace noise. The tests should be brought into line with the style without changing what any test checks.

In this file, two lines are too long. One is the `NazwaRaportu` expectation in `NazwaPlikuBezZnakowZabronionych` that feeds in the string full of forbidden characters. The other is the range-for in `AnulowanieIPustaSciezka` over the two `std::optional<std::string>` answers. I wrap the `EXPECT_EQ` after its first argument and align the expected value under the opening parenthesis. I break the range-for after the colon and indent the braced list beneath it. I keep both string literals whole. Splitting or re-escaping the `a<b>c:d"e\f|g?h*i\tj` input risks silently changing what `NazwaRaportu` receives, which would undermine the test.

The same style goes across the other test files. Overlong `EXPECT_EQ` calls, range-fors and an override signature get wrapped. One-line function bodies like `Program` and `Cudzyslow` get expanded, probably because the style forbids short bodies on a single line. Trailing comments get aligned. A wrap that now fits within the limit gets joined back onto one line. None of this alters tokens. The check is that the formatter, run in check mode, reports nothing, and that the test suite still passes with the same set of tests.